When the log browser compares two logs, it does not say how the records were paired or how many exist in only one log. quillon-cli diff reports both. The browser should show the same alignment and only-in counts, in the same words as the CLI, so the two tools agree.

Today alignment_text lives privately in the CLI's diff code and hard-codes its reason as "as --by-number asks". The only-in counts are built inline in diff_text. The browser has no way to produce either wording. It could copy them, but the two phrasings would then drift apart. So I move alignment_text into the comparison library and declare it in the header beside compare_logs. It takes the reason as an asked_why string_view, because the browser has no --by-number flag and will pass "as asked". I also add only_in_text for "only in A: n, only in B: m".

The reason the pairing fell back to record number still wins over asked_why when one log lacks a fired record. When both have fired records and alignment is by number, asked_why is used. The CLI's diff_text then calls both functions, and its output should stay byte-for-byte the same. A test should pin that CLI text and each of the three fallback reasons.